The Tango device server cannot drive the faults of a simulated laser card. To test how clients and the device react to conditions such as an open interlock, an operator needs to switch a named simulator fault on or off through a Tango command. The command should take the fault name and "on" or "off". A wrong argument or an unknown fault should produce a clear error, and for an unknown fault that error should list the faults that exist.

The class factory in this file registers the command objects. Right now that is the generated commands plus AnswerCommand and WriteSettingsCommand, which are hand-written Tango::Command subclasses. There is nothing that reaches the simulated backend's faults. The cleanest fit is another hand-written command modelled on WriteSettingsCommand. I don't want to push it through the generated method metadata, because this is a test hook for simulated cards and not part of the laser's API. It takes a DEVVAR_STRINGARRAY of [fault, state] and returns void. The parsing stays here: it needs exactly two elements, and the second must be "on" or "off". Anything else throws MorvandLaser_WrongValue before the device is touched.

The device side needs a new simulatorFault(name, on). It runs on the controller thread, asks the backend's setFault whether the fault is known, and if not fails with the list from faultNames(). If that list is empty, the message says that only simulated cards have faults. The command then needs pushing in command_factory. Tests should cover a wrong arity, a bad state word, an unknown fault name with the listed names, and a successful toggle on the simulator.